Closing an idle day rethrows a duplicate-value database error, while sending reminders treats the same error as another counter having written that row first. Both should recognise the same set of collision errors, so a parallel counter's write never aborts day closing.

Today each place decides for itself which EDatabaseError codes mean "another counter wrote or holds this row". The local helper used by CloseIdleDay accepts kUniqueKeyViolation, kLockConflict and kDeadlock. HeldElsewhere, the helper for reminders, also accepts kDuplicateValue. When the idle-day insert hits kDuplicateValue, it skips the pause-and-retry path and propagates the error. Having two copies let them drift apart. Moving the check into one more copy or a shared free function would still leave it separate from the error's own code. So I am putting it on EDatabaseError next to AlreadyOpened and StorageFailed, with the broader four-code set, and both callers will use it.

In CloseIdleDay, only the failed statement is undone. A kDuplicateValue error will now sleep kPauseMs and go round the loop again, with earlier rows still in the transaction, so the loop's exit condition still needs a look. Any other caller of these helpers also needs a look.

Tests should pin down three things. CloseIdleDay retries on kDuplicateValue. It still rethrows codes outside the set. The reminder classification stays unchanged.